When someone drops or picks a JPEG larger than 720*576, the dialog warns with a "too large" box. That box waits for the user while the file lock is still held. Until it is dismissed, the reception task cannot take that lock to start a transfer, so the link stalls behind an unanswered box. The warning should appear only after the lock is released.

Today TakeFileChoice holds m_fileLock while it copies the path and calls ShowFileInfo. ShowFileInfo calls DetectFileKind, and for a .jpg that fails CheckImageSize, DetectFileKind shows the AfxMessageBox itself. The modal box therefore sits inside the locked scope. The reception task probably takes the same lock when a transfer begins, so it blocks until the user answers. I could release the lock around the box inside DetectFileKind, but ShowFileInfo is documented as called with the lock held, and unlocking deep in a helper would be fragile. The cleaner fix is for DetectFileKind and ShowFileInfo to return whether the picture fits, with TRUE on the early-out paths. TakeFileChoice then closes its lock scope and only afterwards shows the box, through a separate TellPictureTooLarge. The header comments need to describe this contract.

For the test, the existing dropped-file case already answers the refusal box. While that box is open, it should also try_lock m_fileLock from the test thread and expect success. It has to be the test thread, because the user-interface thread is stuck in the box. The lock must also be released again straight away, so the rest of the test is undisturbed.